Writing a number of tenths, meaning its whole part, the point and one decimal digit, is spelled out by hand in three places. The nine-decimal branch and the one-decimal branch of writeFixedDecimal each do it, and so does the lambda in writeNineDecimalPair that writes the head of each value. The copies have to be kept in step by hand, and the names "head" and writeHead do not say what the value is. I want one shared piece of code for this so all three places produce the same text from the same logic. The output must not change in any way.

Today the nine-decimal branch of writeFixedDecimal splits the scaled value into a head (scaled / 100'000'000) and an eight-digit tail. It writes head / 10 through fixed_decimal::writeSmallWholeAndPoint, stores one digit for head minus ten times the whole part, and then calls writeEightDigits at out + 1 before returning out + 9. The one-decimal branch does the same whole-point-digit steps on scaled directly. writeNineDecimalPair repeats them inside its writeHead lambda, which also writes the minus sign. The "head" is really a count of tenths, so I name it that way.

I am adding one inline helper in the fixed_decimal namespace, next to writeSmallWholeAndPoint. It takes the tenths count and returns the position just past the digit. Because it returns that end, callers write the eight digits at the returned pointer and return that pointer plus 8, which lands at the same offsets as before. I am leaving the sign outside the helper. writeFixedDecimal already emits '-' before this branch, and in the pair writer the sign check is a single line at each call site, so folding it in would give the helper a flag only one caller needs.

The pair writer also reorders its steps. It copies the separator at out + 8, then advances by 8 + Size - 1. This must still give the same bytes as the old sequence: advance 8, copy Size - 1 bytes, then write the second head at out + Size - 1. The helper relies on writeSmallWholeAndPoint, so the whole part must stay within what that table covers. My comment says below 10000 tenths, and that still needs checking against the scaled range the callers allow. Tests should compare output byte for byte for values with one to four whole digits, negative values, the lowest scaled values, and pairs with different signs and separators.